Loading a large cleaning map costs far more memory than it should. The reader collects every kind's entries as pairs of strings and only then fills the map, so a map with a hundred thousand telephone numbers stands in memory twice. Each table also keeps all of its texts in one buffer that is copied whenever it grows, and every view a lookup or an add hands out becomes invalid at the next add, which callers have to keep in mind. Loading should fill the map as the file is read, growth should not copy what is already stored, and returned views should stay valid.

Today MapTable appends every key, original and replacement to one std::string, texts_. Each entry is a 16-byte Entry of four uint32_t fields: an offset and three sizes. Appending can reallocate texts_, which copies everything already stored and invalidates every string_view handed out, so the header has to warn that views last only until the next add. Separately, MapReader builds a vector of (kind name, vector of pairs) for the whole file. Something presumably feeds those pairs into the map afterwards, so at the peak the whole map exists twice.

I will store the texts in fixed 64 KiB blocks that never move. An entry that does not fit in a block gets a block of its own. Each entry starts with the three sizes as variable-length numbers, followed by the three texts, and entries_ keeps a single uint32_t per entry: the block index shifted left by 16, ORed with the offset. A std::string per entry would also keep views stable, but it costs an allocation and string overhead for every entry. A block list keeps per-entry overhead to a few bytes, and lookups decode an entry through a small texts(i) helper. The hash moves from plain FNV-1a to FNV-1a followed by a mixing step, probably because slot indices come from too few bits of the raw FNV-1a value and short, similar keys such as digit strings cluster. It must still give the same result on every run.

MapReader becomes a friend, declared ahead of CleanMap, and leaves the anonymous namespace. It calls take as each pair arrives and turns a MapError into a parse failure. A seen_ array per kind replaces the search for a duplicate kind name. The edge cases I need to get right are an entry of exactly 64 KiB or larger, the 16-bit limits on the block index and the offset, and a load that fails partway, which leaves the map partly filled. How callers handle that case still needs a look. Tests should check that views taken early stay intact after many adds, that an entry larger than a block round-trips, that duplicate kinds and MapError cases are reported through the reader, and that the hash gives fixed values.